The walk model hard-codes details that the real log does not fix. Every QSO line prints the date 2017-01-14 whatever its time, and the summary header always says "KELM Contest 14.01.2017" and "Contestant: UA1AAA". It also assumes every QSO time is a valid whole-minute value. So it cannot follow the host when a contest runs on another day, when the operator's call differs, or when a time is null or invalid. The model should print the real date of each QSO. It should format null and invalid times the way the host's date formatting does. It should take the operator call and contest date when reset.

Right now `PlainWalkModel::Line` builds every QSO line with a literal "2017-01-14 " and then `Clock(q.time)`. `Clock` derives hour and minute from the fractional part of `m_dt` and never looks at `m_status`. `HourOf` uses the same arithmetic, and its comment says the model keeps to valid times of whole minutes. `Summary` opens with a literal contest date and the literal call UA1AAA. `Reset` takes only a start hour. `Remove` matches a record when call, mode and band agree and the raw `m_dt` values are equal, whatever the status.

The cause is that the model was written for one fixed scenario. Once the walk feeds QSOs on other days of the month, or with null or invalid `COleDateTime` values, the model's text drifts from the host's. The host probably formats with "%Y-%m-%d %H%M" for lines and "%H%M" for the clock, so the model has to do the same.

I don't want to reimplement general calendar arithmetic in a test model. Instead I'll bound it: a time shows a date only when it is valid and its `m_dt` falls in the 31 days starting at the date value of 2017-01-01. Inside that window the day of month is just the integer day offset plus one, and the year and month are fixed. A null time formats as an empty string and any other non-dated time as "Invalid DateTime". The comment will say that every other time the model takes shows no date and counts as hour 0. That means a valid time outside January 2017 would also come out as "Invalid DateTime", which the real formatter would not produce. The walk has to keep valid times inside January 2017 so the model stays faithful. I'll split the minute computation into its own helper so the clock and hour reuse it. `HourOf` returns 0 for non-dated times so tour assignment still has something defined to work with. Whether that matches the host's tour logic for such times still needs checking.

Removal needs a status-aware comparison. Two null times should match each other regardless of `m_dt`. A null time should never match a non-null one. Two valid times match on equal `m_dt`. Anything involving an invalid time does not match, even with identical `m_dt`. I think this mirrors how the host compares `COleDateTime` values, but that deserves a look before I rely on it.

`Reset` gains the operator call and the contest date string, and the model stores them for the summary header. The header keeps its exact tabs, CRLFs and the trailing space after the call. The class declaration needs the two new members and the new signature. Every caller of `Reset` in the test harness must pass a call and a date; the date goes into the header as given, so the harness chooses its format, probably "14.01.2017" as before. The QSO line keeps the same field order and double-space separators, with the date-and-clock text replacing the fixed date.

Tests should pin several things. QSOs on different January days print their own dates. A null time yields an empty date field, so the surrounding separators sit next to each other. An invalid time prints "Invalid DateTime". A dupe marker still follows the received number. Adding and removing a null-timed QSO finds the record. An invalid-timed removal leaves the log unchanged. The summary header reflects whatever call and date were given to `Reset`.